In TRAITE_Prenom_DDN, the first name is often not found when the first-name rule has put the comma that follows a name into LISTBOX_P. The stored entry is then "Marie," while the line's word is "Marie". Names followed by a comma should be recognised so that COMBO_PRENOM fills in correctly.

Right now TRAITE_Prenom_DDN walks the words of MAGIC_LINE and skips the surname. It takes the first word that Liste_CONTAINS finds in form.LISTBOX_P. The entries in LISTBOX_P come from the first-name rule, and that rule keeps the comma after a name, so an entry reads "Marie,". The words of the line come without the comma. An exact comparison therefore misses "Marie", and the first name stays empty even though the letter gives it. The main-window test expects "Marie" from the demo DUPONT letter, so this needs to work.

I don't want to change the rule or the contents of LISTBOX_P, because other code may read those entries as they are. Instead I'll build a local candidate list from LISTBOX_P.entries(). For each entry I strip trailing commas and trailing whitespace, in any mix, until neither is left. Then I compare the words against that list. An entry made only of commas or spaces becomes empty, which does no harm. A test should check that a comma-suffixed entry still produces the bare first name.